A phase's energy curve searches its internal state from every start once every fixed number of points, counted by index. A curve asked for at many points, say a thousand, is therefore searched far more densely in x than a diagram's grid needs, and its cost grows with the point count. Searches along a curve should come no closer in x than they do on a diagram's grid, without a dense curve ever giving a higher G than a coarser one.

Right now phase_energies walks the points in x order, carries the internal state forward and back, and runs a full search whenever k % SEARCHED_EVERY == 0 or at the last point. That ties the search rate to the point index, not to x. A 512-point diagram grid with SEARCHED_EVERY = 16 searches every 1/32 of the range. A thousand-point curve over the same range would search every 16/1000, almost twice as often, and the gain is small because between searches a lower branch is followed anyway. I keep the first and last points as searches. In between, I search only once both SEARCHED_EVERY points and a new SEARCH_SPACING share of the phase's own range (range[1] - range[0]) have passed since the last search, measured in sorted x through inner. Sparse curves keep their every-16th cadence, and dense ones are capped at the grid's spacing. I could have scaled SEARCHED_EVERY by the point count instead, but a spacing in x states directly what the grid does and does not depend on n. The header comment has to describe the new rule and say where the 1/32 comes from.

The test adds a 1,001-point curve next to the existing 399-point one for the Al-Ni phases at both temperatures. At every x = k/200, which is on both grids, it checks that a NaN in one curve matches a NaN in the other. Where both have a value, the dense curve's G must be no higher than the coarse one's, within 1e-12 relative. That pins down that thinning the searches does not lose a state the coarser curve finds.